When the controller cannot write a launched server's run state, for example because the disk is full or the tree is read-only, the server still starts. It then runs with no record, so the next controller cannot find it or take it over. Such a server should never run its program, and its launch should be reported as failed in the log.

Today the process-control interface can hold launches and release a held child, and a child that is never released ends without running its program. Launch publishes the run state and then releases the pid no matter what. PublishState returns nothing and the sink returns nothing, so a failed write still leads to a running server. I want an explicit way to end one held child now, without waiting for the controller's destructor. So I add a virtual Abandon(pid_t) next to Release. It is a no-op in the base class. PosixProcessControl overrides it by closing the gate descriptor without writing the byte and erasing the entry, which makes the child read end-of-file and exit.

Launch then calls Abandon when PublishState reports failure. It logs, closes both handles, clears the process and returns EIO. PublishState must also retry after a failed write, even when the state has not changed. The test fake records abandoned pids, and the test checks that the state ends as Failed with no open handles.